The upload worker tests are harder to read than they should be. The device-listing cases are small lambdas that call into the fake adb fixture, with explanations squeezed into trailing comments. The fault table mixes device-side knobs with a leftover file in the work folder, so every fault carries a prefix the test has to parse. That leftover case is not a fault at all: the run succeeds. I want each listing case and each fault written as plain data. The leftover check should sit with the test about never replacing files, where it belongs. Coverage must stay the same.

Today each Listing carries a std::function that receives the FakeAdbFixture and prepares it. Most cases only write a few files, and the NamesPairWithSerials case mixes Write and AddDevice calls with inline comments. Those comments explain the case: the server's start messages, the unreadable S2, S3 going offline after the listing, S4's GBK bytes. Clang-format wraps all of this into a tall block where the intent is hard to see. The test body just calls GetParam().setup(adb).

Every case can be stated as a list of fixture files and their contents. So I am replacing the function with a vector of path/content pairs, and the test writes each one through adb.Write. This means saying directly what AddDevice probably did for these devices. S1 and S4 get a dev/<serial>/bt_name file. S2 gets only dev/S2/state "device", with no name file, so its name read fails. S3 gets dev/S3/state "offline". The devices.txt listing still names S3 as a device, which is the race the case is about. S3 no longer needs the "Three" name because it is never read. I should check against the fake that a missing bt_name really behaves like the old nullptr name and that a state file alone is enough. The expected serials and names stay as they are: Watch One, S2, S3 and the raw GBK bytes. The explanatory comments move above INSTANTIATE_TEST_SUITE_P, where they can be full sentences. I am also moving the SafeFolderNames trailing comments onto a line of their own above the long-name loop.

The Fault table uses a "root/" or "work/" prefix, and the test body strips it to pick Write or WriteWork. Only LeftoverOfAnInterruptedRun uses "work/". Its expected result is 0 with all 10 photos placed, so it is a successful upload with a stale half file in WEAR_One/tmp/S1. That is the same property NoFileIsEverReplaced checks. It is not a case of "never passes a partial or missing file under a fault". I am moving it there as one more WriteWork of "half" into WEAR_One/tmp/S1/Tavoren_photos/f1.jpg, next to the existing f0 and f1 in the target folder. Every remaining fault is then a device knob: unplug_after, fsize, hang, grow. The file field can be relative to dev/S1/, and the body becomes a single Write with no branching.

One catch: NoFileIsEverReplaced runs two rounds and uses only three files, not ten. The leftover has to be handled on the first round and must not break the second. The existing round assertions should cover that, but I need to confirm f1 in the target folder still ends up as expected with the stale temp file present.

In DeleteRemovesExactlyWhatIsHome, a dev/S1/rm_echo file is written before the second Delete, to mimic a shell that echoes the "exit" lines. I am dropping it so the second Delete runs without that setting. The expectation stays 0. I still need to check whether the fake acts on rm_echo at all, or whether this behaviour is covered elsewhere, so no coverage is lost silently.

The listing expectations for all five cases must come out unchanged. That includes HangingNameRead, which still returns 0 with S1 named by its serial. The four faults keep their results and placed counts. NoFileIsEverReplaced now also pins that an interrupted run's leftover never reaches the target folder as a photo.